Printing a long recording can use up memory. The page painter keeps a decoded picture for every frame it draws, and nothing is ever released, so a print of many pages holds every picture of the whole document until it finishes. When memory does run out, the print crashes the application. A print of any length should hold only about one page's pictures at a time. Running out of memory should make the print fail cleanly, not crash.

Right now `PrintPagePainter::Picture` decodes a frame on first use and stores it in `pictures_`, a map by frame number. Nothing ever erases entries. That suits the preview, which repaints the same page again and again. `PaintAll`, though, walks every page from 1 to `PageCount()` and calls `Paint` on each, so the map grows until it holds every frame of the document. If a decode or an image allocation throws `std::bad_alloc`, the exception leaves `PaintAll` with the painter still active, and probably takes the whole app down. I want to keep the cache, because dropping it would make preview repaints decode every time. The cache should be trimmed to the frames of the page being painted instead. In `Paint`, after the header and before the blocks are drawn, I call a private helper that erases every held picture whose frame is not in `document_.FramesOfPage(page)`. Repainting the same page keeps its pictures, and moving on frees the previous page's.

In `PaintAll` I wrap the page loop in a try that catches `std::bad_alloc`. The handler clears the cache, ends the painter and returns false. The existing `newPage` failure path already ends the painter and returns false inside the try, so it is unchanged. The header comment should say that running out of memory also yields false. I'll add a public `HeldPictures()` accessor so a test can check that after a multi-page `PaintAll`, and after painting one page and then another, the count never exceeds that page's frame count. The test should also check that repainting a page keeps its pictures held.